The PoutreS window (TFPS) currently owns everything. That covers the element boxes that are present, the rules for each input, the call to the calculation, the result texts and the flags for a refused input, an erasure or a missing result. So the command line and the printed page can only reach a stock-beam study through a live widget. The inputs, their checks, the calculation and the wording of the result should be usable without the window. The window should keep only the drawing, the focus and what it displays. The same split is being made for the sommier window.

Today TFPS holds a CalculPS in m_calcul, an array m_presents of which of the nine boxes are shown, and the flags m_arret, m_sansResultat, m_effacement and m_entreeRefusee. It also holds private helpers. VerifierEntree checks the inputs before a calculation. LireStructure turns the field texts into a StructurePS and fails when one is not a number. ajouter and retirer add or remove elements. plancherBas and plancherIntermediaire derive the floor levels from m_presents. The source file carries all the messages: the missing-data and must-choose-a-beam texts, the span limits for a stock beam and for twinned 7.5 x 15 beams, the erase questions, the "convient / ne convient pas" result lines, the length and load masks, and the names of the four floors. The command line drives TFPS::Boite and reads back through the widget.

The real problem is that the study's state and rules live in a QWidget. Every caller that wants a stock-beam result needs the window, and the rules can only be exercised through focus and leaving events. I will pull them into a study type, EtudePS, that owns the structure, the presence of each element, the flags, the calculation and the result texts. TFPS then holds one m_etude and forwards calcul(), sansResultat(), arret(), effacement(), entreeRefusee(), boiteVisible() and murUnique() to it. I will also expose etude() so the printed page can read the study directly. I considered keeping the logic in TFPS and only adding accessors, but that leaves the command line tied to widgets, which is what I want to remove. Moving the Boite enum into the study and re-exporting it with an alias declaration and "using enum" keeps TFPS::BPlancher1 and the rest valid. Existing code in the window and imageDe(TFPS::Boite) keeps compiling, while the command line can switch to EtudePS::Boite without including F_PS.h.

On the window side, VerifierEntree and LireStructure go away. I add lireChoix, which hands the chosen beam and its floor to the study. I add ecrireTextes, which writes back into the fields the texts the study has rewritten, for example a span reformatted with the length mask. AffichageResultat now only shows the study's last result. ajouter and retirer become montrerStructure, which makes the boxes and the drawing match the study's structure after any add or remove. The study decides what is removed above an erased floor or wall. poserMurUnique and retirerMurUnique stay as window actions. The controler* leaving checks keep their names but call the study's rules and then echo the rewritten texts.

The edge cases are mostly ordering. A leaving check must still be skipped right after an erasure, so the study's effacement flag has to be set before the box loses focus. The single wall BMur stands for walls 1 and 2 when there is no intermediate floor, so presence must stay consistent between the study and the boxes shown. A second-level floor or the roof must still be refused when the bearing wall is absent. m_sansResultat started true, and the study has to start the same way so printing is refused before the first calculation.

Beyond this header, the source file drops its message constants and the AciersChapeau include, and the study's implementation takes them over. LigneCommandePS switches to EtudePS, Interface.h and UConst.h, and drops the EditNumerique, QLabel and QRadioButton includes. Its comment becomes "for the study to judge". The report, which includes R_PS.h, probably needs a look to read etude() rather than window fields.

Tests should drive EtudePS without a window. They should pin the refused-input path for a missing field and for non-numeric text. They should check the span limits of 6.00 m for a stock beam and 4.50 m for twinned beams, with their exact messages. They should confirm that removing an element also removes the ones above it, that the single wall replaces walls 1 and 2, and that sansResultat is true until a beam suits. A window-level test should confirm that TFPS forwards the same flags.